Each half-line of the frame loop reads the cycle counter four times: once before and once after the Z80 slice, and again before and after the VDP render. The read after the slice and the read before the render are only a few lines apart, as are the read after the render and the next half-line's starting read. Those reads add up over every half-line of every frame, all to time the emulator itself. I want the Z80 and VDP timings kept as they are but gathered with fewer counter reads.

At present run_frame declares t inside the loop and reads the counter at the top of each half-line. It reads again after run_slice for z80_sum. After the line multiplier is computed it resets t with another read, and after render_line or render_line_again it reads once more for vdp_sum. After the loop it declares a fresh const t for the border timing. That is four reads per half-line. Two of each pair mark almost the same moment: the end of the slice and the start of the render, and the end of the render and the start of the next slice.

My plan is to read t once before the loop. I keep the read after run_slice in a const slice_end and charge slice_end - t to z80_sum. After the render I read once into t, charge t - slice_end to vdp_sum, and leave t to start the next slice. That makes two reads per half-line. The work between the two marks moves into neighbouring buckets. The breakpoint check and the multiplier setup now count toward VDP time. line_pointer += pitch and the loop test now count toward the next Z80 slice. Those are small costs and the split stays meaningful.

The later const t has to become an assignment to the outer t, because the name now exists in the function scope. The breakpoint branch needs a look to check it does not rely on t. The uint32_t casts still handle wraparound, since the subtractions stay unsigned. There is little here worth a test beyond seeing that both sums still come out nonzero and sensible.